Every panel that builds its commands from a table of rows first has the actions created and then walks the returned list a second time. It reads the row's `wirkung` back out of the table by the same index, on the assumption that the list and the table line up one-for-one. That duplicated loop is repeated in the curve-characteristics panel and the curves panel, and it breaks quietly if the two ever drift apart. The wanted outcome is this: when the actions are created from a command table, each action is wired to what it does as it is made, with its own row's effect. No parallel indexing should be needed, and the behaviour of every command, group and direct-help reset should stay exactly as it is.

Today `KennlinienPanel::baueAktionen` calls `befehleAnlegen` to get a `QList<QAction*>`. It then loops `i` over `befehle_.size()` and pulls `kBefehle[i].wirkung` to decide what each action does. Display actions go into `darstellungAktion_` and mode actions into `modusAktion_`; both get a direct-help fallback that puts the check mark back. Undo and redo are remembered, and everything else goes to `befehl(wirkung)`. The weak point is the assumption that index `i` in the returned list is row `i` in the table. `befehleAnlegen` appends exactly one action per row, so it holds today, but nothing ties the two together, and `KurvenPanel` repeats the same pattern.

I could keep the loop and just zip the two ranges. I prefer to let `befehleAnlegen` take a `std::function<void(QAction*, int)>` and call it with each freshly made action and its row's `wirkung`, right after the shortcuts are set and the action is appended. The helper already iterates the rows, so it is the one place that knows which row produced which action. A callback keeps each panel's wiring logic local, since the panels decode `wirkung` differently: ranges here, a `% 100` split in `KurvenPanel`. Making the parameter required, not defaulted, forces every caller to be updated. Other callers of `befehleAnlegen` probably exist and still need a look. The header needs `<functional>`, and its comment should say what `verbinden` receives.

One ordering detail needs care. The callback runs before `befehleAnlegen` returns, so `befehle_` is not yet assigned while connecting. The lambda body must not read `befehle_`, and it doesn't: it only fills `darstellungAktion_`, `modusAktion_`, `rueckgaengigAktion_` and `wiederherstellenAktion_`. The calls to `befehlsgruppe` for modes and displays stay after the assignment, as before, so the arrays are fully populated by the time the groups are formed. The direct-help fallbacks index by `ansicht_.darstellung` and `modus_` at trigger time, so they are unaffected by when they are connected.

A test should pin down four things. Each action still triggers its row's effect. Undo and redo pointers are set. The mode and display groups come out exclusive with the current entry checked. In direct-help mode, triggering a group action should leave the check mark on the kept mode or display.